Reading and writing files in the single-file container is slow because the page layer moves one page at a time, and the cipher under it encrypts and decrypts one AES-256 block per libcrypto call. For large sequential reads and writes the per-call overhead dominates. Contiguous pages should move and be deciphered together, so the AES block wrapper has to handle many blocks per call. The existing single-block entry points must keep working. Results must stay byte-for-byte identical to today, and error reporting must stay as it is, including on short or failed reads.

Today TRijndaelBlock::Encrypt and Decrypt each call RunBlock. That makes one EVP_CipherUpdate over kBlockSize bytes and calls Fail if the call returns anything but 1 or writes a different number of bytes. The context is ECB without padding, so chaining stays in the engine. Because of that, one call over many consecutive blocks produces exactly the same output as that many single-block calls. Nothing needs to change in how contexts are built. The decrypt context is still made lazily from key_ on first use.

The cipher layer now wants EncodeBlocks and DecodeBlocks that take a count, so the block wrapper needs EncryptBlocks and DecryptBlocks. I'll generalise RunBlock into RunBlocks, which takes a count and walks the buffer. libcrypto takes the length as an int, so a long row can't go in one call. I'll cap each call at (1u << 30) / kBlockSize blocks, which is 1 GiB, well below INT_MAX and a whole number of blocks. The loop advances in, out and count after each call and checks every call the same way the old code did, comparing written against the byte count of that call. A count of zero simply does nothing.

I'll keep Encrypt and Decrypt as thin wrappers that pass a count of 1, so existing callers are untouched. I could have made RunBlocks loop block by block, but that keeps the per-call overhead this change is meant to remove. DecryptBlocks keeps the lazy creation of decrypt_ before running. I'll also update the header comment, since "one block per call" stops being true, and add the algorithm include for std::min. The header for this class needs the two new declarations. Callers further up, the cipher's buffer routines and the page layer's run reads, are being changed at the same time and probably still need a look to confirm they pass whole-block counts.

A test should encrypt N blocks in one EncryptBlocks call and compare the result with N separate Encrypt calls. It should cover several counts, including 0 and 1, and do the same for DecryptBlocks with a round trip. It is also worth checking that DecryptBlocks works as the very first operation on a fresh object, because of the lazy context. Crossing the 1 GiB chunk boundary is impractical in a unit test, but the arithmetic there is simple.